The version-check tests for the launcher and for games each build the same scaffolding. That scaffolding is a per-suite local HTTPS server, CA registration with the HTTP layer, clearing of recorded requests and the shutdown event, and helpers that build canned responses. The launcher test also saves, overrides and restores the update-service addresses and the launcher id and version. Every new update-service test has to copy all of this, and the copies drift apart. I want the launcher version-check tests to use the common update-service test support, with no change in what the tests check or how they behave.

Today `LauncherVersionCheckTest` derives straight from `ScriptApiTest` and owns a static `HttpsTestServer` pointer. It starts that server in `SetUpTestSuite` and stops it in `TearDownTestSuite`. In `SetUp` it asserts the port is non-zero, resets `script_shutdown_event`, clears requests and points `VyHttp` at the server's CA file for "localhost". It then saves `update_service_base_address`, `update_service_failback_address`, `launcherId` and `launcherVersion` and replaces them with test values: the server URL, "127.0.0.2", "launcher-test" and "1.2.3". `TearDown` stops all HTTP work, drains `script_cb_queue`, restores those four values and resets the shutdown event. `GameVersionCheckTest` repeats the server lifecycle, CA setup and `body` helper almost line for line.

The cause is that no shared fixture exists, so each suite grew its own. The update-service test support header already exists and is included by the game test, so it is the natural home. I plan to put the server ownership, the per-test setup and teardown, the saved globals and the `body`/`status` helpers into one base fixture there. Both suites would then derive from it. I prefer this over a helper object the tests call into, because `server()`, `root()` and the gtest lifecycle hooks are already fixture members. Inheritance keeps every test body untouched.

The launcher suite wants a two-argument `serve(main, failback)` that always targets "/launcher/version.php". It dispatches on `localAddress` being "127.0.0.2". The base should offer a general `serve(path, main, failback)` with that same dispatch. The launcher wrapper then forwards to it. Declaring a `serve` in the derived class hides every base overload, so I need `using UpdateServiceTest::serve` to keep the path-taking form reachable. The game fixture needs the same `using`.

For edge cases, the launcher `SetUp` must still call the base first, so the script that defines `onCheck` runs only after the server and globals are in place. The launcher suite can drop its own `TearDown` only if the base teardown does everything the old one did. That means stopping `VyHttp`, draining the callback queue, restoring the four globals and resetting the shutdown event. I need to check that it does. The game fixture keeps its own `TearDown` for the session and temp folder and then calls the base `TearDown`. It now gets the global restore as well, which should be harmless. The base-level `ASSERT_NE` on the port only returns from the base `SetUp`, so a failed server start may still let the derived setup run. That is probably worth a look, since in the old code the check sat in a single function and a failed port check skipped the rest of setup.

Finally, the includes shrink to the support header. The existing tests are the check here: they should pass unchanged. Globals should come back to their saved values after each test, so suites running in either order do not see each other's addresses or launcher identity.